When an agent's engine runs on a confined input, it reads that input through the descriptor it was handed. Everything it writes back therefore names paths like /proc/self/fd/3/…, and that includes its report and its error messages. Users and records see a descriptor path where they expect the file or folder they chose. There is a second problem when the granted folder is itself the input, such as a FileGDB: the engine gets it bare and loses the name (".gdb") that readers use to recognise the format. Engine output should name the user's paths, and a folder input should keep its own name.

Today `HeldInput::engine_path()` gives the engine either "/proc/self/fd/3" or "/proc/self/fd/3/<name>". In the first case the granted folder is the input, handed bare; in the second, the folder holding the input is handed and the input keeps its file name inside it. The engine reads by that path, so its report and messages repeat it. Nothing translates it back. The bare case also drops the folder's own name, so a reader that tells a format apart by its suffix, ".gdb" for example, has nothing to look at.

I'll give `ConfinedEngine` a second piece alongside the held input: an `EngineInputNames`. It holds the path the engine is told (`engine_input`) and a list of pairs, each an engine path and the user's path for it. `engine_path()` goes away, and `engine_input_names` builds the names instead. When the input sits beside other files, the engine gets kHandedPath plus the name, and the prefix maps kHandedPath to the parent folder of the input. When the granted folder is the input, I give it a name. I make a folder `.held-input` under the attempt directory and put a symlink in it, named after the folder, that points to "/proc/self/fd/3". The engine reads through that link. Two prefixes are needed then, the link path and kHandedPath, and both map to the input. The file system root has no name to keep, so it stays kHandedPath and maps to the input. I can't simply hand the folder under a different descriptor path, because the name has to show up in the path itself. A link in the attempt folder fits: the engine is already allowed to read the attempt folder.

I make the link relative to a descriptor for `.held-input` opened with O_NOFOLLOW, so it never goes through a link. If a link already exists from an earlier run of the same attempt, I unlink it first, and ENOENT is fine. The mkdir allows EEXIST. Every failure comes back as "cannot name the engine's input: …", and confine_engine passes it on through TRY.

Turning paths back into the user's words has to be exact. I replace an engine path only where it stands whole. It must start with '/', and the character before it must be neither '/' nor a name character, so "/tmp/proc/self/fd/3" and "x/proc/self/fd/3" are left alone. The character after it must not carry on a name, so "/proc/self/fd/30" and "/proc/self/fd/3x" also stay. Name characters are alphanumerics, '.', '_', '-', '~' and any byte at or above 0x80, so UTF-8 names count as well. The longer link path comes first in the list, so it matches before the descriptor path. If the user's path ends in '/', which is the root case, I drop a '/' that directly follows it, so I don't produce "//etc". For JSON reports I parse the text and rewrite each string, then re-dump it compactly, but only if something actually changed; otherwise I hand the original text back untouched. A text that does not parse is treated as plain text.

Whatever launches the engine and collects its output still needs to pass `names.engine_input` to the engine and run the output through these functions. That is probably in the agent's job code and needs a look. The header documentation gets updated and `kHeldInputFolder` gets added along with it.

The tests should cover several cases. A descriptor path followed by a file name with spaces, and a user folder with a non-ASCII name. Quoted paths and paths in parentheses. Each near-miss that has to stay untouched: "/proc/self/fd/30/x", "/proc/self/fd/3x", "/tmp/proc/self/fd/3", "x/proc/self/fd/3". The own-name link path, and the descriptor path followed by ':'. The root mapping, where "/proc/self/fd/3/etc/x" comes out as "/etc/x" and the bare path as "/". JSON strings rewritten while everything else in the report is kept.